The register fault test that shares one run lock across every name of the register can hang for ever under AddressSanitizer. The second installation's run forks a child while the uploads' threads are allocating, and that child may find the sanitizer's allocator locked. The test should finish reliably in ASan builds and still exercise the run lock being held by another party.

Right now RunOtherInstallation starts the second installation's run in a forked child on every platform except Windows, where it runs in this process. Under ASan with GCC 12, the runtime takes no lock around fork. A fork that lands while another thread holds the allocator's lock leaves the child blocked on that lock with no one to release it. Rather than hunt for a fork-safe point, I'll take the Windows path whenever __SANITIZE_ADDRESS__ is defined. That path still meets the lock as another's, because the run lock is taken through an open file of its own, so the test keeps its meaning. I'll write that reasoning in the function's comment.

Moving the run in-process exposes a second problem. The Script callback lazily fills `second`, and the portal answers uploads on several threads. Two callbacks could both see `second` empty and start two other runs, or race on the optional. A mutex held across the check and the call keeps it to a single run; <mutex> needs including. The test should still check that the second copy is refused the lock, in both fork and in-process builds.